Importing a tile sheet currently needs the whole Workspace. It reads the current tile, palette and palette set from it, and it applies the resulting document change itself. Other commands such as the palette edits are moving away from that dependency. The tile-sheet import should work on just the tile set, map and current selection it touches, and it should hand back the change so the caller decides how to apply it. That keeps the interchange code decoupled from the workspace and easier to test.

Right now ImportTileSheet takes a Workspace&. It builds an ImportTarget from workspace.tileSet, workspace.map and the editing state, with a QuerySaveMap callback. It saves the current palette, runs ImportConvertedImage, restores the palette, and calls workspace.apply on the summary's change when that change exists. That ties the interchange layer to Workspace. The palette edits are already switching to taking TileSet and EditingState and returning a DocumentChange. So the natural shape here is to take the ImportTarget directly and leave applying the change to the caller. The header comment should say that the caller applies it.

Inside, I resolve the palette slot once from target.tileSet.paletteTable, masking paletteSet and palette with & 7 as before. I keep a reference to that slot so the grey palette written by the picture import is restored in place. The restore still has to happen whether or not the import succeeds. ImportTileSheetCommand now builds the target itself with an empty save-map callback and returns stored->change, or an empty change on failure. Callers of the command and the export command need adjusting, and the Workspace include goes away. A test should pin down that the palette is unchanged after import, and that nothing gets applied until the caller applies the returned change.